In the accelerated-failure-time likelihoods, interval-censored and censored observations lose accuracy deep in a tail. This hits the generalized gamma hardest, but the normal, logistic and Weibull interval terms are affected too. The derivative terms are built by exponentiating differences of huge log density and log tail values. For censored generalized gamma observations, the second derivative subtracts two nearly equal large numbers, the hazard and the score. The results come out inaccurate, non-finite or rejected where the true values are ordinary. Gradients and second derivatives should stay accurate far into the tails so that fits converge on extreme data.

Today each distribution's end function returns log f, d log f/dt, log S and log F. Interval then forms r1 = exp(e1.logf − logD) and r2 = exp(e2.logf − logD). zprbwgm gets lf, ls and lc from dergam and forms delta = lf − ls (or lf − lc), then d2 = h(h − score) or h(h + score). Deep in a tail both log f and log S are huge. Their difference, the log hazard, is modest, but subtracting two large rounded numbers throws away most of its digits. The second derivative is worse: h and the score nearly cancel, so h − score is mostly rounding noise.

So I want each end to report the log hazards log f/S and log f/F directly, and to build them from quantities that never pass through the big logs. For Weibull this is exact: log f/S is t, and log f/F is logf − logF. For the logistic, f = F S, so log f/S = log F and log f/F = log S. For the normal I can call NormalHazard at t and −t and take logs. I will probably need to check how NormalHazard behaves at extreme arguments. The generalized gamma needs the most work, so dergam's body moves into a GammaTerms helper that fills a struct. dergam stays a thin wrapper with the same signature, so its other callers are not affected.

The generalized gamma tails are incomplete gamma ratios. In the continued-fraction branch, Q = e^L/(b0 + T) with b0 = x + 1 − a. That means log(e^L/Q) is just log(b0 + T), with no L in it at all. Also e^L/Q − (x − a) = 1 + T, which is exactly the small difference the second derivative needs. So I restructure the Lentz loop to evaluate U = b1 + a2/(b2 + …), starting at i = 2 with f seeded from b1 = x + 3 − a, and then set T = a1/U = (a − 1)/f. Written the old way, as h = 1/(b0 + …), T would have to be recovered by a subtraction, which loses what I am after. The stopping test loosens to 4e-16, because with the new form del can sit within rounding of 1 without ever reaching the old 1e-16 bound. A zero starting b needs the tiny guard.

In the series branch, I track rest = sum − 1 separately. Then e^L/P = a/sum, and e^L/P + x − a = x − a·rest/sum without cancellation. The complementary tail there comes out of L. That is acceptable because on that branch x ≤ a + 1, so neither ratio is extreme. GammaTerms then maps P and Q onto S and F by the sign of q. It scales the ratios by |q| and the excesses by |q|, since the score expm1(v)/q equals q(u − k). The small-shape path uses A·λ(±g) and leaves the excesses at zero, because zprbwgm handles small shapes with its own formulas.

Interval switches to hazards as well. When e2.logS < e1.logF, the interval is in the upper tail, so r1 = h_S1/expm1(−δ) and r2 = h_S2/(−expm1(δ)), with δ = logS1 − logS2. Otherwise the same pattern uses F and ε = logF2 − logF1. This avoids ever forming logD in the r's. zprbwgm uses logHS or logHF for delta and h·excessS or h·excessF for d2. The function-value paths stay as they are.

Tests should compare the first and second derivatives of censored and interval generalized gamma terms, with q of both signs, against high-precision references far into each tail where the old code failed. They should also check that moderate values are unchanged to within rounding, that dergam's outputs are unchanged, and that the normal, logistic and Weibull interval derivatives agree with the old ones in the body of the distribution.